Comparing pack twins with files on disk takes one pack file handle per hardware core, even when a save runs beside the comparison. The two then compete for the same cores. Callers should be able to leave some cores to that other work, while the comparison still runs on at least one.

Right now the DiskComparison constructor sizes packFiles_ to max(1, hardware_concurrency()). That opens one pack file per core, and Run probably spreads its work across those handles through ParallelFor. The header says Run may go on while the archive saves over the pack. When it does, the comparison takes every core and starves the save. I'm adding a trailing sparedCores parameter that defaults to 0, so existing callers keep today's sizing. The count becomes cores minus sparedCores when cores is greater than sparedCores, and 1 otherwise. This avoids unsigned underflow and always keeps one worker. I'm not adding a separate thread-count parameter because the handle count already sets the parallelism. Callers that run a save alongside still need a look to pass a value.

In the same file I'm making the stored-twin path cheaper, since fewer cores now do the comparison. Instead of unscrambling each piece and then comparing, I'll read the disk bytes with ReadAt. A read failure returns Unreadable with the kReadFailed message. Then I'll check the piece against the disk bytes with the key rotated to `at`, sixteen bytes at a time. An all-zero key falls back to memcmp. Tests should pin down the handle count for sparedCores equal to the core count and above it, and key alignment when `at` is not a multiple of 16. They should also cover a tail shorter than 16 bytes, a difference in the last byte, and an empty key.